The install rollback is only exercised against simulated failures, never against a disk that actually runs out of space part-way through. When the install folder's filesystem fills while the new files are being written, the installer should report the write error and put the earlier installation back exactly as it was. I want a test that shows this on a real, size-limited filesystem, so we know a full disk can't leave users with a half-replaced install.

The existing test FailureAmidTheFileStepsPutsTheEarlierInstallationBack covers a failure in the middle of the file steps, but the failure there is probably injected. A real out-of-space condition could behave differently: a partial write, or the restore step itself needing room on the same filesystem. The test should reproduce it for real. My plan is to mount a small tmpfs of 768 KiB over the install folder through RunHostTool("mount", ...). That size should hold the earlier files and the first new ones, and then fill up while the uninstaller is inflated.

The order of steps matters. First I call MakeEarlierInstallation and read every file into memory. Then I mount the tmpfs and wait until the folder looks empty through Wine, since that is how I know the mount took effect. If it never empties, the host can't mount, most likely because we aren't root, so I skip the test instead of failing it. Next I write the earlier files back onto the tmpfs and take the snapshot. I run InstallFiles using a resource DLL sized to overflow the tmpfs (MW_RES_FULL) and expect the error "Stream write error". The snapshot afterwards must show no Differences from the one taken before.

Cleanup has its own catch. The Wine server may still hold the folder open, so I unmount with "-l" for a lazy unmount. To check that the unmount really took effect, I write a tag file that exists only on the tmpfs and wait until it disappears.